The step window's debugger shows only the sentence for the most recent instruction. There is no list of earlier steps to jump back to. There is no way to keep an eye on chosen memory cells as execution goes on. A breakpoint also stops on every single pass, which is tedious inside loops. I want three things while stepping. First, a list of the latest steps, where a double click goes back to just after that step. Second, a table of pinned cells that shows each cell's value and character, highlights changes, tells me when an address is wrong, and unpins a cell with Delete. Third, a count so that breakpoints stop only on their N-th pass.

Today StepWindow's header declares the debugger controls (back-to-breakpoint, the watch address and value fields with their labels in watchWidgets_) and a sentenceLabel_ for what the last instruction did. Nothing in it lists past steps, pins cells or sets how often a breakpoint stops. The session side is gaining RecentSteps() returning PastStepRow entries, BackTo(position), SetBreakpointEvery, PinnedRows and a pinNotice string in StepWindowState. The window needs members and slots to drive all of these.

I'm adding a CreateWatchingControls step that lays out everything below the sentence label. The layout has a QSpinBox for the count, ranged 1 to BreakpointHits::kMostPasses, a QTableWidget of recent steps, and a pin address field with pin and unpin buttons. Beside those go a pinned-cells table and a notice label. Since QSpinBox is only used by pointer, a forward declaration suffices here. Rows in the steps table map to history positions through a parallel recentPositions_ vector. That way BackToListedStep(row) hands the session a position instead of recomputing one. The session already ignores positions it no longer holds. ShowLists is rebuilt from the session each time ShowState runs, which keeps the window stateless. It restores the pinned-cell selection, and listWidgets_ toggles visibility with nextVisible like the watch widgets do. Tests should pin three behaviours. Double-clicking a DEX row restores XR and trims the list. Entering "202" then "XYZ" gives one row plus a notice, and Delete removes the row. A count of 2 passes the breakpoint once before stopping.